Short Ogg Vorbis files whose whole audio fits on a single page are refused today. A file just over a second long is dropped as having no music, with the warning "Audio hash could not be computed", so it never reaches the library. Such files are real music and should be accepted. Their audio hash should cover the audio only, so retagging the file (for example with vorbiscomment) leaves its identity unchanged. The hash of every longer file must stay exactly as it is today, because existing identities depend on it.

Today `ParseOggVorbis` opens the stream with vorbisfile and takes `ov_raw_tell` as the start of the hashed range. It takes `ov_pcm_total` as the range's length, since the sample count has always stood for the byte count. The catch is where vorbisfile stands after opening. It has already read past the first audio page that carries a granule position, because it needs that page to learn the first sample's number. When all the audio sits on that one page, `ov_raw_tell` equals the file size and nothing is left to hash. The refusals test already records this: a 1.2-second fixture is expected to fail with `XFILE_ERROR_NO_MUSIC` and the "Audio hash could not be computed" warning.

The obvious fix is to always hash from the end of the headers, which vorbisfile records in `dataoffsets[0]`. That would silently change the identity of every multi-page file already in a library, so I won't do it. Instead I fall back only in the case that fails today. If `rawStart` is at or beyond the file size, and `dataoffsets` exists and gives a `headersEnd` above 0 and below the file size, the range starts at `headersEnd`. That point is still past the comment header, so changing tags doesn't move the audio bytes relative to the range. The identity survives a retag even though the file size changes.

This means the fallback runs after `fstat`, because I need the file size to decide. So the bounds check and the assignments to `musicstart` and `musiclength` move below the stat. `headersEnd` has to be read inside the `VorbisStream` scope, while the `OggVorbis_File` is still alive, and I guard against a null `dataoffsets`. The length stays the sample count, as before. For a short file that count is larger than the bytes after the headers, so the range simply ends where the file does. I also clamp `musiclength` with `std::min` against `UINT32_MAX`, so a huge sample count can't wrap when narrowed.

There are a few edge cases. A file that has only headers and no audio pages doesn't get the fallback, because `headersEnd` is not below the file size. It has to stay a refusal. It probably fails earlier on the no-music path ("OggVorbis error. No music in file: %s"), and I should confirm that's the message it produces. A file under a second long is refused as before. If `dataoffsets` is missing, behaviour is unchanged.

For the tests, I move the one-page fixture out of the refusals table and give it its own test. The test first proves the fixture really is single-page, by checking that `ov_raw_tell` equals the file size. Then it checks that the read succeeds with the title, a `stoptime` of 1000 and `musicstart` at the audio start. It checks that `musiclength` is 52920, which is 44100 × 1.2. It checks that the hash is the MD5 of everything from the audio start to the end of the file. Finally it rewrites the tags with vorbiscomment, asserts that the file size changed, rereads the file, and expects the new title with the same hash.

To keep the refusals table covering a file with no audio, I replace the old row with a headers-only file cut from the good fixture. Both the cut and the expected start need a helper that finds where the audio begins in the raw Ogg bytes. I'd put it in `codectest` as `OggAudioStart`, adding it there if it doesn't exist yet. The existing `StreamFactsAndHashRange` test stays as it is, and it guards that multi-page files still hash from `ov_raw_tell`.